A GIF whose logical screen declares a height of zero but which contains a partial frame with real pixels does not load the way it should. It should decode like other partial-frame GIFs: the frame's pixels sit at its offset and everything else shows the background. Real-world files with a bogus screen size should still display.

The decoder probably sizes the canvas from the logical screen descriptor, so a zero height likely leaves nothing to draw into. The file then fails or comes out empty, even though the frame itself has usable pixels. The nearby cases set the intended behaviour. gif_partial_frame_zero_size is rejected with "nothing to show", and that should stay, because there the frame is empty. gif_frame_outside_screen and gif_frame_larger_than_screen load and fill uncovered areas with background. A screen with no height but a real frame belongs with the loading cases. I need to check how the decoder picks canvas dimensions when the screen height is zero, and make it fall back to something that covers the frame rather than rejecting the image.

I also need a new fixture whose frame draws white and black pixels at an offset and whose screen height is zero. The test should check frame pixels at (2,3) and (5,6) and background at (0,0). It should also check background at (7,6) and (2,7), so the canvas is tall enough to include row 7. That confirms frame placement and that the uncovered area is filled.